Commands is being split into smaller parts: a request runner, a song-list session and a row table. After the split it no longer offers `ScrapeResults`, `SetResults` or `Results()`. The benchmarks still fill the results list through those calls, so they stop building. They need one shared way to show a page, or a set of sample rows, in a real window, so the timings still measure the same work.

The real-window benchmarks in this file fill the list by calling `window.commands().ScrapeResults(window, page)`. That happens in `Fixture::Fill` and again in the timed loop of `BM_Step_ScrapeIntoList`. Other benchmarks do the same, and the route benchmarks pair `SetResults` with `window.SetRows(commands.Results().Titles())`. The Commands header is moving to a `ListRows` table exposed through `Rows()`, so all of these calls stop compiling.

I could copy the new sequence into each benchmark: build a `SearchResults` from the page, hand it to the row table, then push the shown titles to the window. Copying it about five times would let the copies drift apart. So I am putting it in a small bench header, page_rows.h, with `ShowPage` for a page and `ShowRows` for ready-made results, and every benchmark calls those.

The timed region in `BM_Step_ScrapeIntoList` must still cover the page being cut into rows plus the list's `SetRows`. If it does not, the numbers cannot be compared with earlier runs. The file's opening comment names `ScrapeResults`, so its wording should change too.

`Check(state, f)` probably reads the row count or the rows from the window, so it should still hold without changes. The unit tests now pin down pieces through `SearchResults` and rows through `ListRows::ShowPlain`, so what the list shows stays checked.